When the system keyring is stuck (an unlock prompt is on screen, or a daemon does not answer), every page command tries the waiting saved session again first, so unrelated calls like the worker status poll hang with it. Page calls should stay responsive, with only get_session waiting, and it should be answered once the keyring answers.

Today invoke_handler calls retry_waiting_session on the session store before it dispatches any command. That call blocks the calling thread for the keyring look-up. So if a worker pass or an earlier command is stuck in unprotect, every page command, get_worker_status included, waits behind it. I take that retry out of the common path. The only call that cares about the restored session is get_session. When session_waits_for_keyring is true, it hands the call to a coroutine spawned on the runtime. That coroutine awaits settle_waiting_session and then resolves the reply with the summary, so no thread is held while it waits.

The store now records in KeyringWait whether a retry is already under way, and parked waiters join that retry instead of starting a second look-up. A test should hold a look-up open from the worker and check three things: the status poll is answered, get_session's invoke_handler returns at once with the reply resolved only after release, and unprotect runs only once.